Two test files each define their own copy of a global `g_log` string and a printf-style `note` helper that appends formatted text to it, joined with " | ". The duplication is a maintenance hazard and invites divergence. Tests should share one definition.

Right now each of these test translation units declares a file-scope `std::string g_log` and a `note(const char *format, ...)` that formats into a 512-byte buffer with `vsnprintf`. It then appends the result to `g_log`, inserting " | " only when the log is already non-empty. The body is identical in both places, and so is the `format(printf, 1, 2)` attribute. Both also sit in the global namespace with external linkage, so if these tests link into one binary the duplicate definitions are probably a one-definition-rule problem waiting to happen.

I'll move the helper into a shared `call_log.h` under `kel::test`, next to `console_capture`. Each test then pulls it in with `using kel::test::g_log` and `using kel::test::note`, so existing call sites stay untouched. The shared version should keep the separator, the truncation at the buffer size, and the format checking. Tests still clear `g_log` themselves, so I'll check whether any other test files carry the same copy and convert those too.